An unpaced file source is decoded all the way to its end at once into an unbounded queue. Memory therefore grows with the length of the file. The file should be read no faster than the recognizer takes it, with every chunk still reaching the recognizer.

To pin down the backpressure, a test needs a recognizer that can get stuck in analyze(). The fake analyzer's script can already hold start() and finish() at a gate, but not analyze(). I am adding an analyzeGate field to FakeAnalyzerScript that analyze() waits on first when it is set. The constructor keeps a copy in analyzeGate_ beside script_, probably so analyze() can wait on it without touching the rest of the script. The fix for the reading loop itself lives elsewhere.

The test uses the 7.1 s wav, which is 71 chunks, with the gate closed. For 500 ms the EOF log line must not appear, and the analyzer must have at most one buffer. That needs a shorter limit on Recorder::awaitLine. After the gate opens, EOF must be logged and all 71 chunks must arrive, so throttling drops nothing.